Two imports from PNG produce the wrong output today. When a 16-colour font sheet is exported and imported again, it comes back as a 256-colour sheet, even if nobody edited the picture. It should come back byte for byte, header extension and palette-less sheets included. It should widen to 256 colours only when the picture really uses a 17th colour.

A PNG imported as BMP without the private chunk gets unpadded rows. Many readers cannot open that, because they expect every row padded to 4 bytes. Written BMPs should be readable by ordinary decoders.

Today an exported 16-colour BFNT imports back as a 256-colour sheet whose glyph bytes are the nibble values. The existing round-trip test, SixteenColourSheetBecomesItsValuesAt256Colours, pins exactly that: every value is k % 16 after ReadBfnt256. So the importer treats a 16-colour origin as something it cannot reproduce, even when the PNG holds nothing beyond 16 palette indices. That breaks the promise that an untouched export comes back unchanged.

The fix is to decide the target depth from what the picture actually uses, not from the fact that the data went through PNG. If every index fits in a nibble, the importer should rebuild the 4-bit sheet byte for byte. The 256-colour path should stay only for a picture that an editor has given a 17th colour. The simpler alternative, always writing 256 colours, is the behaviour being replaced. Always forcing 4 bits would silently lose edited colours. So the 17th colour is the switch.

The edge cases for the 4-bit path come from the layout. First, the sheet may have no palette. Second, the header extension, whose length sits at offset 28, has to survive: the bytes after BFNT_HEADER_SIZE must be carried through. Third, a sheet with an odd total pixel count ends in half a byte. Its unused low nibble has no source in the PNG, so it is written as 0. The test should clear that nibble in the expectation and not pretend it round-trips. The column count of the export must not matter either, so I want to cover 16, 7 and 1 columns.

I keep the widening test but make it honest. I will decode the export, append a colour, set one pixel (glyph 0, row 0, column 1) to index 16, and re-encode it as an edited file. Then I check three things: flag byte 5 becomes BFNT_PALETTE | BFNT_COLORS_256, the glyphs are the nibbles except that pixel, which is 16, and the new palette entry lands at slot 16.

The BMP side is separate. Importing a PNG as BMP without the chunk probably writes rows at the picture's width. Every reader expects each row padded to a multiple of 4 bytes. Only a source whose chunk said its rows were unpadded should go back unpadded. A chunk from a 24-bit or 4-bit BMP describes no 8-bit layout, so those imports must also get padded rows. The conversions into BMP from TIM and from sheets make new files, so they need the same padding. That touches BmpToBmp-style header fields: biSizeImage, bfSize and the file row length. I will also add a check against outside decoders.

For the BMP test I want widths 1 through 8 plus 1001, and the two foreign-depth sources. For each, the stride is (w + 3) / 4 * 4. The file size should be 1078 plus stride times height, and so should the value at offset 2. The value at offset 34 should be stride times height. Rows are stored bottom-up. Each row's first w bytes should equal the PNG indices when the PNG is indexed, and the padding bytes should all be zero.